The Balluff layout reader accepts any Format on a "date" field and passes it to strftime unchecked. Non-standard or truncated conversions then leave the output to the C library. The DNC layout reader already refuses such Formats, and the Balluff reader should refuse the same ones.

Today the only check on date patterns sits inside DncLayout::isSafeFormat. It walks the Format, and after each "%" it skips an optional E or O modifier. It then requires the next character to be one of the standard strftime conversions. It fails when a "%" or a modifier is the last character. BalluffLayout::read has no such check, so a date pattern like "%s" or "%5Y" reaches strftime as it stands. Rather than copy the loop, I am moving it onto ValueFormat as a static isDateFormat that both readers call. DncLayout keeps its behaviour by delegating to it. BalluffLayout refuses the layout with "Invalid format" when a date field's Format fails the check.

An empty Format passes, since it means the ctime text. So does text with no "%", like "date", and "%%". A test should pin the accepted cases ("%EY %Od", "%d%%", a full date and time) and the rejected ones. The rejected ones are "%Q", "%s", "%5Y", a trailing "%", a trailing "%E", and "%Ek", a modifier before an unknown conversion.